Every way in has to take the peer's address and port as strings and keep copies on each terminal session, even though only the client object that logs and checks bans needs them. The port is kept as text when it is really a number. Sessions should carry only the connection, and the client should get the peer details directly, with the port as a number.

Right now `WayIn::Open` takes the socket plus `peerAddr` and `peerPort` strings. `TelnetSession` stores them along with a `way_` label, and exposes them through `PeerAddr()` and `PeerPort()`. `TTcpSrvClient` then copies them back out of the session in its constructor. `HandleAccepted` already has the remote endpoint, so the address and port make an extra trip through the session. The port also gets turned into a string with `std::to_string` and stored that way. I'll drop both parameters from `Open`, which lets this header stop including <string>. `HandleAccepted` will pass `AddressText(remote.address())` and `remote.port()` straight to the `TTcpSrvClient` constructor, and `PeerPort` becomes an `unsigned short`.

A session can still report its way. `TelnetSession::Way()` can work it out from `Encrypted()` using shared label constants, and the two ways can return those same constants from `Label()`, so the labels cannot drift apart. Every override of `Open` has to change, and the `PeerAddr`/`PeerPort` accessors on `TerminalSession` probably have to go as well. Anything that reads `PeerPort` as a string still needs a check. A test should confirm that a client built from an accepted socket logs the same address and numeric port as before, and that TLS sessions report "tls" while plain ones report "telnet".